Scanning a module's declarations section for variable declarations is slow. Each keyword the scan finds is tried through the general pattern matcher, and that costs far more than the match itself. The declaration pattern and the per-item pattern should be matched quickly. They must still find exactly what the pattern objects find today: the same matches at the same positions, the same first match, and the same text once that first match is removed. Any drift would quietly change the generated documentation for variables, so the equivalence has to be tested on varied, declaration-heavy input.

Today ForEachStatementMatch always builds the regex object for the pattern. It walks FindFirst and FindNext, and for each match it works out where the statement begins inside it and keeps the match only if that offset is a real statement start. For VarDeclRx this runs across a whole declarations section, and every Dim, Public, Private or Global keyword the regex finds goes through the matcher. That is the cost I want gone. The companion header already lists patterns whose matches are worked out directly, and CommentBlockRx sits among those that hold "in any text". VarDeclRx and VarItemRx belong beside it.

The loop already has its natural split point. I'll pull the per-match handling into a small lambda taking the match text and its start. When MatchesDirectly says yes, it requires the pattern and walks DirectMatch from offset 0, each time resuming at the previous end. Otherwise the regex path stays and feeds the same lambda. The statement-start filter then stays in one place, so the direct and regex paths can't diverge there. I prefer this to special-casing VarDeclRx at its caller, because the existing direct-match machinery (DirectMatch, RemoveFirst, the span lookup) already handles first-match and removal semantics that the test checks.

The edge cases sit in how declarations really look. A keyword may be glued to an identifier, as in DimX, which must not count. A keyword may also be followed by a tab rather than a space, as with Private and a tab. Items are separated by commas with or without padding. WithEvents and As clauses may be present, absent, or run together with no space after them. Also, a colon ends a statement, an apostrophe starts a comment, and line ends come as CR, LF or CRLF. An apostrophe inside a word like x'y must cut the item where the object cuts it. An empty match must not stall the loop, and the direct matcher has to advance exactly as the regex's FindNext does.

The existing equivalence test generates RandomText and RandomLines and compares object results with direct ones. Those generators rarely produce well-formed declarations, so I need a third generator, RandomDeclarations. It will concatenate up to 23 pieces drawn from keywords, glued keyword forms, separators, identifiers, WithEvents, As and New variants, comments, colons and all three line endings. The rounds become four-way: text with line breaks stripped, random text, random lines, and declarations. The count rises from 30000 to 40000 so each of the older kinds still gets a similar share. Both new patterns join the list being checked.

The test should pin down that for every text the direct matches, the first start and the text without the first match agree with the object's. It should also count VarDeclRx matches and expect more than 5000, just as it expects more than 500 comment blocks. That guards against a generator that silently stops producing declarations and makes the comparison vacuous.